Saved filters break when a string value contains a single quote or the text ") AND (". The stored text writes such a value exactly as typed. When it is read back, an apostrophe such as "it's" or "O'Hara" cannot be told apart from the closing quote, and a value like "x) AND (y" is split into separate criteria. The result is a wrong or emptied filter. Whatever a user types into a string value should come back unchanged after a save and reload. Texts saved in the current form must still load the way they load today.

Today the writer puts a string value between single quotes and nothing more, after adding the % wildcards for contains, starts and ends. A value "it's" under coEnds is written as '%it's', so there are three quotes in the criterion. On reading, the stored text is split into criteria at every ") AND (", and the string value is just the text with its first and last characters removed. That explains both failures. A joint inside a value is treated as a boundary between two criteria. The existing test case "(acName = (gdtString) 'x) AND (y')" expects the where "acName = :FilterParam1" with an empty parameter, which pins down the broken behaviour rather than the wanted one.

The root problem is that the format has no way to mark where a value ends. I will double every quote inside the value when writing, the way SQL literals do it. With that in place a reader can walk the text, track whether it is inside a quoted value, and treat only joints outside quotes as boundaries. Stripping the outer quotes and then collapsing each doubled pair gives back the exact value. I considered a different escape, such as a backslash or an encoded value, but that would be foreign to a text that already looks like SQL. It would also not let me tell old texts from new ones as cleanly.

Older saved filters still exist and have lone quotes. My plan is for the joint scan to decide the form of the text. If the quotes pair up, the text is treated as the doubled form, split only at joints outside quotes, and the values are undoubled. If they do not pair up, the text is treated as the old form and split at every joint, as it always was. A flag tells ReadValue whether to undouble. ReadCriterion has to pass that flag through to both halves of a BETWEEN range as well as to a single value. This is a heuristic. An old text whose quotes happen to pair is read as the new form, and an old value such as "x''y" would lose a quote. I accept that because texts of that kind are rare, and an old value with ") AND (" and balanced quotes was broken anyway.

Only string values are quoted this way. NULL stays unquoted, and date values also go through Unquoted, so the undoubling flag matters only in the gdtString branch. For the empty string the writer already emits '', and the reader must still give back an empty value, not a single quote. Undoubling works on the text after Unquoted, so "''" yields the empty string and "''''" yields one quote.

In the storage tests, the coEnds case for "it's" now expects '%it''s'. The split case becomes a positive one: 'x) AND (y' followed by a second criterion gives two parameters, and the first is the full "x) AND (y". Another case covers doubled quotes inside a LIKE value that also holds a joint. An old-form case with a lone quote followed by a second criterion must still split into two criteria and keep "%it's".

I also want a round-trip test. It builds the storage text from a string criterion and an integer criterion, using texts such as a lone quote, two quotes, "a') AND (b", ") AND ('" and a plain word. For each text it checks that the where holds two parameters and that the first value is exactly the original text.